Every test class repeats the same leftover-check wiring in its own init() and cleanup(): it holds a LeftoverCheck, starts it, and ends it. Some classes use a scope guard so the check ends even after a failure, and others don't. I want the check applied the same way to every test function of the docking tests and their sibling suites, so that a suite can't forget it or get the ordering wrong.

Right now tst_Docking derives from QObject and keeps a std::optional<LeftoverCheck>. Its init() emplaces the check and its cleanup() deletes m_host and then resets the check. The other suites copy the same pattern with small differences. Some pass liveGlobalReferences, some use unique_ptr, and some use a qScopeGuard so the reset runs last even if a QCOMPARE returns early. tst_Docking has no such guard. If its teardown ever gains an early-returning check, the leftover check could be skipped.

The shared helper header now has a LeftoverCheckedTest base class whose init() and cleanup() are final and wrap the check. I'll derive from it and move the deletion of m_host into a cleanupTest() override. That override must sit outside private Q_SLOTS, or QtTest would run it as a test. tst_Docking needs no extra global references, so it doesn't override liveReferences(). It needs no initTest() either, because its old init() did nothing else. The <optional> include and the m_leftovers member go. The existing docking tests should still pass, which shows that deleting m_host is enough to leave nothing behind.